The standalone window forgets where it was moved in many cases. A move made with the window manager's keyboard shortcuts, or by another program, is not saved at quit; only mouse drags count. On start, a saved place that leaves just a sliver of the title bar on a display is accepted, so the window comes back mostly off screen. The window should save wherever it actually is at quit, however it got there. It should still not save the bogus corner reported while the window manager is first placing it. On restore, it should keep its title-bar buttons and as much of itself as fits on a display.

Today the window keeps a `chosenPosition` and saves it in the destructor. That value is set after restoring, then updated only in two places. One is `mouseDrag`, for a drag on our own title bar. The other is `moved()`, and only when `getCurrentModifiersRealtime()` says a mouse button is down. The aim was to ignore the place the window hears of while a window manager frames it, often the frame's first corner. The cost is that any move without a held button is never remembered: keyboard moves through the window manager, tiling, or a program placing the window. Users see a window that jumps back to an old spot.

The thing we really need to reject is the early notice, not buttonless moves in general. That notice arrives within moments of the window first showing. So I will key the decision on time rather than on how the move happened. `visibilityChanged` records `shownAt` from `juce::Time::getMillisecondCounter()` the first time the window is visible and on the desktop. A new `positionToSave()` returns `getPosition()` once at least `settleMilliseconds` (500) have passed since then. Before that, or if the window never showed, it returns `placedPosition`, the place `restoreWindowPosition` put it at. The counter is a `uint32`, so the unsigned subtraction still gives the right difference across a wrap. This lets me delete the `mouseDrag` and `moved` overrides and their header declarations. I considered tracking window-manager move events per platform instead, but that is fragile. A quit within half a second of opening is the only case that loses a real move, and it is rare.

Restore has its own weakness. `titleBarIsOnScreen` accepts the saved bounds if the title-bar strip intersects any display's user area even by one pixel. `setBoundsConstrained` then keeps it that way, so a window can return nearly hidden. I want the geometry pulled out into pure functions that take the display areas as plain rectangles, so it can be tested without a desktop. `WindowPlacement::restoredBounds` gets the saved bounds, every display's user area, and the primary one as a fallback. It should bring back the left end of the title bar, where the close, minimise and gear buttons sit, and as much of the window as fits. `WindowPlacement::centredWithin` replaces `centreWithSize` for the no-saved-place case, centring on the primary display's user area. `setBoundsConstrained` stays around the restored bounds as a last guard. If there is no primary display, `mainUserArea()` returns an empty rectangle, and the helpers must cope with that.

The new helper file has to join the build, and the header comment should describe the new behaviour. That comment says the window saves where it is at quit once settled on screen. It also says the window opens centred or at the saved place, always with the left end of its title bar on a display. The `visibilityChanged` repaint workaround for JUCE placing the window again at its first picture stays as it is.

Tests need to pin both halves. Open at a saved 200,150, move to 0,0 and close at once: the saved place must still be 200,150. Do the same after pumping messages for 700 ms, longer than the 500 ms threshold, and the saved place must be 0,0. For restoring, try saved places off each edge: near the right-bottom corner, far left, far above, and just above the bottom. Each time the window's bounds must lie wholly within the primary user area.

I should also check the existing restore-and-save test still passes. It saves immediately after opening, so it relies on the unsettled path returning the placed position.